The source files don't follow a consistent layout. Include blocks are out of alphabetical order, and a file's own header sits apart from the rest behind a blank line. Long calls and assignments are wrapped in different styles from file to file. I want the sources brought to one uniform formatting so that future diffs only show real changes and reviews aren't cluttered by whitespace.

In the library part of the Design screen, the includes are mostly but not fully sorted. The "designer/DesignScreen.h" header is set apart by a blank line, "platform/TextUtil.h" sits among the widgets headers, and "document/SurveySession.h" comes last. Long statements are wrapped by hand. The TreeNodes::add call for the Library root runs past the line limit, and the msgBox call in cmdLibraryAdd_Click aligns its continuation arguments under the opening parenthesis. Other files have the same drift: two spaces before "// namespace", one-line case labels, operators placed inconsistently when an assignment wraps, and braced lists with no inner spaces.

I'll treat this as a mechanical reformat and change no behaviour. Includes become one alphabetical block, which also means the owning header loses its separate slot. Wrapped assignments break before the "=". Over-long calls break right after the opening parenthesis and indent the arguments one level. I won't hand-fix only the worst spots, because the style would drift again. Sorting is only safe if no header depends on include order, so a clean build is the real check. A test should confirm the build still succeeds and nothing but whitespace and ordering changes.